The About box draws the product and developer names in a hard-coded "Impact" font. That font usually exists only on Windows. On Linux and macOS, Qt silently substitutes some other face, so the heading looks wrong. A product name in a script Impact lacks, such as a localized name, can render as boxes. The heading should use a bold display face that the system actually has and that can show the name being displayed.

Right now TAboutBoxDlg builds ProductFont as QFont("Impact") at 29 pixels, and fill() builds a second Impact font at 16 pixels for DeveloperName. Both are applied without checking anything, so on systems without Impact the result depends on Qt's fallback. The shared font-choice helper in gui/platform/font_choice.h can pick a display face for a given pixel size and sample text. I'll use DisplayFont for the default ProductFont, with "Velmora" as the sample, and for the developer name at 16 pixels, with DeveloperName as the sample. I could hard-code a list of families instead, but the chart's label font already does that. The helper keeps the choice in one place and can test coverage against the real text.

ProductFont is a member that callers may set, so fill() shouldn't override a font someone picked on purpose. It should replace the font only when FontCovers says the face can't draw the product string, reusing ProductFont's pixel size. A caller-set font sized in points would report pixelSize() as -1, which DisplayFont probably needs to handle; I should check. A test should confirm that a name the default face can't cover still gets a covering font, and that a covering custom font is kept.